The clipboard history on the main window can only be reached by looking up a window property by its string name. That name is exported from the module, and a public getter hands the history out to anyone holding the window handle. The rest of the app already passes an AppInfo everywhere, so this lookup is an extra, loosely typed path to shared state. It also lets other code reach the history without going through the app.

The goal is for the app state to own the history directly, with the property name private to the module. Behaviour must not change: collecting clipboard text, filling the popup menu, and pasting an entry all work as before.

Today ClipHistory_Create makes a History of kClipboardHistoryMax entries and attaches it with SetPropA under kPropClipboardHistory. It releases the history if attaching fails. Every reader then calls ClipHistory_Get(app->hWnd), which is a GetPropA cast. Those readers are ClipHistory_OnDrawClipboard, ClipHistory_FillPopup and ClipHistory_PasteEntry. Teardown frees whatever RemovePropA returns. The constant lives at file scope with external linkage and the header declares it extern, so it and the getter leak out of the module. The readers all already receive an AppInfo, so going through the window handle buys nothing.

I'll give AppInfo a pClipboardHistory field. Create will assert the field is still null, then store the history in it. On a failed SetPropA the history is already destroyed and nulled, so the field ends up null and the return value still reports failure. The readers will use the field directly. Destroy will remove the property, destroy app->pClipboardHistory and null it, so destroying twice or after a failed create is harmless. That assumes History_Destroy accepts null, which the old code already relied on.

I'm keeping the property rather than dropping it because something may still check for it on the window. The header comment should say the history is held in AppInfo and also kept in the property. The constant moves into the anonymous namespace. ClipHistory_Get and the extern declaration leave the header, along with the cstdint and history.h includes it no longer needs. The source file then has to include tools/history.h itself, and app/histmenu.h for the shared menu helpers.

The file history and the recovery module are getting the same treatment. FileHistory_Destroy now takes an AppInfo, and its property constant also becomes file-local. Anything outside this file that called ClipHistory_Get, or referenced kPropClipboardHistory by name, will stop compiling. I still need to search for those callers and move them to app->pClipboardHistory. I also need to check that AppInfo's declaration gains the field and that it starts out null, or the new assertion fires.

Tests should pin down three things. After create, app->pClipboardHistory is non-null and equals GetPropA on the window. After destroy, both the field and the property are gone. A simulated WM_DRAWCLIPBOARD adds an entry that ClipHistory_FillPopup lists, and ClipHistory_PasteEntry pastes it. With no entries the popup shows the greyed "(なし)" item, and an unknown id pastes nothing.